The device search sends its probe requests back to back and has no way to give a slow drive time between one request and the next. Some drives need a pause before each request or they miss it, so they go unfound. The search plan should accept a pause of 0 to 10000 ms that is kept before each probe. Response times should not count that pause, and an out-of-range pause should be refused with a clear message.

Today QDeviceSearch::ask_next takes the next station, starts m_probe_clock and hands the read request straight to m_link->start_exchange. tagSearchPlan::check validates only the stations and wait_ms. Nothing lets a slow drive rest between requests. The link interface now has a Timing struct and a start_timed_exchange that carries a per-request pause. The worker transport honours it. A transport without timing of its own falls back to start_exchange. So I add pause_ms to the plan and check it against 0..10000 with its own message. I use the timed call only when the pause is positive and keep the plain start_exchange otherwise, which is the same choice the manager makes with is_default. I leave timeout and retries at -1 so the link's own values stay in force.

The clock starts before the request is handed over, so the measured time now includes the pause the transport waits out. I subtract pause_ms from response_ms and clamp the result at zero. The pause may be partly used up already if time has passed since the last answer. Right after an answer it is nearly whole, so the subtraction is close but can undercount. A test should pin down that check() refuses a pause below 0 and above 10000. It should also check that a paused search still finds stations and reports non-negative response times.